On the QC1500 line, the "OTP update padding" flag set when a part is detected only by its padded flash ID does not survive the power cycle. So the request after it, which runs the LLF and writes the OTP, never applies the settings. The flag should persist across requests and be cleared once used. Clearing the pending registry info should also reset it.

Today m_bOtpUpdatePadding lives only on the operation object. The request that finds the part runs the whole-system chain and ends. The LLF part that writes the OTP runs on a new object after the power cycle, so the flag is lost. I want to keep it in the registry under the Flashwright key, next to the LLF information, and write it whenever it changes. The next object then restores it, and anything other than 1 reads as 0. A static or process-wide variable would not survive a real restart, but the registry already carries DeviceState and the other pending values.

ClearRegeditInfo empties the pending values, so it should also zero the padding value. Otherwise a stale 1 could trigger a second OTP write on a later flow. The PowerCycle test seeds OtpUpdatePadding to 1 alongside DeviceState 11. It expects ClearRegeditInfo to return 1 and the value to read back as a DWORD 0, not to be deleted.